The test helper code lives in a namespace called `quilo::testing`. That name is easy to confuse with other `testing` namespaces, such as gtest's `::testing`, and it gets ambiguous when test files pull in both. Rename the helpers' namespace to `quilo::test` so references to test helpers stay unambiguous across the suite.

This source file defines the shared test utilities TempDir, WaitUntil, EnterPrivateNetworkNamespace and RunCommand. They sit in two `quilo::testing` blocks, with the system includes for net/if.h and sched.h placed between the two blocks. Inside any `quilo` scope, an unqualified `testing::` can resolve to `quilo::testing` instead of the global gtest namespace. That probably causes lookup errors or confusing name clashes in tests that use gtest matchers. Renaming the namespace to `quilo::test` avoids the collision entirely. The other option is to make every call site qualify `::testing` explicitly, which is fragile. Here I only change the opening and closing namespace lines of both blocks and leave the function bodies and include placement untouched.

The matching header also needs the rename, or the definitions will no longer match their declarations and linking will fail. Every caller that writes `quilo::testing::` or uses a `using` directive for it also has to change, so I'll search the whole tree for the old name. The build compiling and linking all tests is the main check. Existing tests that use TempDir and WaitUntil should pass unchanged.